When the install sequence stops early on a real error, such as an extraction that fails or the dialog that cannot be shown, the user gets no clear report and the process exit code does not show that anything went wrong. A second posted run command can also restart the sequence, or close the window under a sequence that is still running. With "auto=1" no message box may wait for a click. The command line handed to install.exe is cut at 511 characters.

Today WinMain copies the command line into g_CommandLine, a global of kCommandLineCapacity bytes, and OnCommand passes it to RunInstall. Any longer command line is truncated before install.exe sees it. RunInstall returns only 1 or 0, so the cause of a stop is lost and the exit code cannot carry it. Each kCommandRunInstall message runs the whole sequence again and then posts WM_CLOSE. Another program can post that command while a program is waited on, which restarts the sequence or closes the window under it. I will drop the global and read GetCommandLineA through SkipProgramName, since that string lives as long as the process. An InstallFailure object, threaded through the extraction dialog, says why the sequence stopped.

A new RunSequence wraps RunInstall, ReportFailure and the exit code. It runs at most once and returns kSequenceRanBefore on any later call, so OnCommand leaves the window open in that case. ReportFailure uses a message box, or the log channels when AutoConfirms matches "auto=1". AutoConfirms searches only the first 255 characters of the command line, so the longer line can no longer overflow it. The test should check several things. It should check the returned kind. It should check the report text in the dialog log. It should check that a second RunSequence returns kSequenceRanBefore without logging anything. It should check that a sent command posts no WM_CLOSE.